Plotting a benchmark history always draws every record for the chosen data id. When the history grows long, a plot of recent work, or of a particular stretch, is unreadable and there is no way to narrow it. The plot command should honour the plot "from" and "to" options so a user can bound the time range drawn: both ends, only a start, or only an end. When nothing falls in the requested range, the error should say which range was asked for, so the user is not left thinking the whole history is empty.

Today DrawPlot reads every row with history.All(), hands the whole vector to DataIdChoice::Choose to pick a data id, and builds a HistoryPlot from all those rows. The plot_from and plot_to options reach this function but are ignored, so every record of the id gets drawn. Loading every row just to learn which ids exist, and then plotting from those same rows, is also more than the work needs.

I want to stop passing raw rows around. Instead, I ask the store for its distinct ids through history.DataIds() and give Choose a std::set of them. That probably needs a Choose overload that takes a set, which I still have to check or add. Then I parse the bounds into a HistoryPlot::Window using WindowStart and WindowUntil, and build the plot with a HistoryPlot::FromHistory factory that reads only matching records. I dereference the parse results directly. That assumes option parsing has already rejected malformed values, and I need to confirm that happens before DrawPlot is reached. Since HistoryReport is no longer used here, its include goes, and <set> comes in.

The empty-result error keeps its wording and gains a suffix describing the window exactly as the user typed it. There are three cases: " from A to B", " from A on", and " up to B". With no bounds the suffix is empty, so the existing message is unchanged. Tests should cover a window that excludes everything, checking the message text for each of the three cases and for no bounds. They should also cover a from-only window, an until-only window, and a two-sided window, each plotting only the records inside the range. Whether the end bound is inclusive depends on WindowUntil, and a test should pin that down.